In the "Vorschau" row of the Zeichensatz overview, any character the set has no glyph for is drawn only as an outlined empty cell. The preview should instead show a shape proposed from the font for such characters, drawn so it is clearly not the set's own glyph. Screen reader users should also learn which characters are proposals. This lets users see how typed text would look before they have drawn every glyph.

Today OverviewWindow takes only the SetModel and builds its PreviewRow from set.glyphs(). PreviewRow therefore has no source of proposals. The editor already holds a ProposalStore (proposals_), which it also uses for the new Bearbeiten entry. I want that one store shared, so I pass it by reference through OverviewWindow to PreviewRow. OverviewWindow only forwards it and keeps no copy, so set_ stays its only stored member from the constructor. Building a second store inside the overview would duplicate the work and could drift out of step with the editor's.

The header comment has to say that both the set and the proposals must outlive the window. The explicit keyword can go, because the constructor now needs at least two arguments. Every caller has to be updated: EditorWindow::showOverview and the teardown accessibility test, which then makes its own ProposalStore. In PreviewRow, a proposal should apply only when a cell would otherwise be Missing. A Blank cell must stay blank. A test should check that a missing character shows as a proposal and that the accessible description lists each proposed character once.